A left click inside the DHM profile graph is meant to offer "Zu &Position springen" for the point under the cursor. Right now it uses the plot layout from the last paint. If the path has changed since then, or the window has never painted, the click is ignored or maps to the wrong distance. Clicks should always resolve against the current path, and a test should cover the jump through the graph.

The work happens in DHMProfileWindow::mousePressEvent. It checks the left button, m_path, and m_graph: plot not empty, the point inside the plot, at least two samples. It then maps the x offset to a distance between the first and last sample and passes it to onGraphClick. m_graph is whatever the last paint left behind. In an offscreen test, or right after the path changes, that cache is empty or stale. The click then either does nothing or lands on old distances. I will keep the early return for a non-left button or a null m_path, as today. After that check I will call render into a local DHM_Graph and run the plot, contains and sample checks against it. Rendering on every click costs a little, but clicks are rare. The other option, forcing a repaint and trusting m_graph, still depends on paint timing.

The test sits in the demo-medium profile test. It resets the centre to the start and renders once to learn the plot rectangle. It sends a left press at the horizontal middle. It then expects three things: GraphClickMenu is visible, pendingJumpDistance is within 5.0 of half the path's horizontalLength, and triggering JumpToPosition moves the centre about half of hypot(1000, 250) from the start. That last tolerance is 8.0, looser than the direct case because pixel quantisation adds error. Those accessors on the dialog probably have to exist or be exposed.